When the program is already running and someone starts it again, for example by double-clicking an HTML file, the second start just closes itself and the files it was given are lost. The running window should receive those files and open them, and the second start should end without building a window or touching the settings, which belong to the running instance.

Today the test double for the desktop only answers the single-instance guard from a `GuardFree` flag. MainWindow's start-up closes a second instance through the ordinary close path and does nothing with its arguments. The fix gives the Platform two more duties. One is to listen for hand-overs in the first instance, with a receiver the window registers. The other is for a second start to send its absolute paths to the running instance, getting back an empty string on success or a failure message. main does this before building any window. StartUp does the same if it still finds the guard taken, and closes without saving.

The FakePlatform has to implement both duties. By default it records the receiver the window registers and each list of paths it is asked to hand over, so tests can fire the receiver directly and check what a refused start sent. I also want tests that use the real platform's guard and channel end to end, so with `Instance` set the guard and both hand-over calls go to that platform instead. Other calls, such as `DocumentsFolder` and `MoveToTrash`, stay faked.

Tests should pin down several things. A refused start hands over its command-line paths as absolute paths and closes without saving. An accepted start registers a receiver, and paths delivered to it reach the pages the same way command-line files do. The window's receiver holds a QPointer, so a delivery after the window is gone is ignored.